The CF2 reader misreads files that are edited by hand or written with padded fields, and it reads bridge widths in the wrong unit. A record after leading blanks is not recognised. A sub-block name with blanks around it no longer matches its placements. A scale field that is present but empty counts as 0, which collapses the sub-block into one point. A bridge width in an inch file is taken as millimetres. These files should import as their authors intend: blanks are ignored, empty scales mean 1, and bridge widths follow the file's unit just as points do.

The parse loop tests each line with startsWith against the record keywords, but it tests the line exactly as it stands. A record such as " C, A ,10,..." therefore matches nothing and is dropped. Fields keeps field 1 untrimmed as the name. As a result, "SUB,A " and "C, A ,..." name blocks that differ from "A", and the placements end up on a block with no figures. The placement scales are chosen with f.count > 5 ? f[5] : 1.0. That only covers fields that are missing altogether. A trailing comma still counts as a field, wtof of an empty field gives 0, and the comment above that code already says a scale of 0 is wrong.

I plan to trim each line before matching it, and to trim the name when it is taken from field 1. For the scales, counting fields is the wrong test. What matters is whether the field holds anything other than blanks. So I want Fields to remember, for each field, whether it was given, and to offer a lookup that returns a fallback otherwise. The scales then read as Or(5, 1.0) and Or(6, 1.0). This covers the missing case and the empty case with one rule. I cannot just treat a 0 value as 1, because that would hide a scale that is really written as 0, and a non-numeric field still reads as 0 elsewhere.

Bridge width is a length, but AttributesOf copies f[bridgeField + 1] straight into the attributes while the points get converted. It needs the unit in mm per file unit and should multiply the width by it. Every caller of AttributesOf, for lines and arcs at least, must pass the unit that is currently in force from the UI or UM records. The placement scale should leave the width alone, as it already does.

The tests should cover these cases. Empty scale fields, including "0,2," where only the y scale is empty, must give the same points as scales that are left out. Blanks before records and around names must still place both copies. In a block placed at scale 2 under UI, a line width of 0.125 must give 3.175 mm and an arc width of 0.25 must give 6.35 mm with its count of 3 unchanged. After UM, a width of 3 must stay 3.